When duplicating the accounting configuration to several branches, the partial progress bar does not show the work on each branch. After each branch it is reset to the number of origin accounts under "Contas Contábeis", but it never advances while that branch's rows are being duplicated. Users watching a long run therefore cannot tell how far along the current branch is. The partial bar should restart for each branch that is actually duplicated, labelled "Duplicando Contabilização...", and advance once per origin account.

Right now `Executar` calls `DuplicarFilial` for each destination and then calls `ConfigurarProgressoParcial` with the origin's row count and "Contas Contábeis". Nothing inside `DuplicarFilial` touches the progress object, so the partial bar is set up again after the work is already done and never moves. The fix belongs inside `DuplicarFilial`. I will pass the progress object in by reference, which means changing the declaration in the header and forward-declaring `TnProgresso` there. Then I configure the partial bar with `origem.Linhas.size()` and "Duplicando Contabilização..." just before the loop over the origin rows, and call `IncProgressoParcial` at the top of each iteration.

I put the configuration after the branch's checks rather than at the start of the function or in `Executar`. That way a branch that fails its checks and returns early does not restart the bar. The increment comes before the `existentes`/`pAlterarDestino` skip, so rows that are skipped still count and the bar reaches its total. The per-branch "Contas Contábeis" call in `Executar` goes away. A "Contas Contábeis" configuration probably still happens earlier in `Executar`, and that needs a check. A test should record the progress events for a run and filter the `ConfigurarProgressoParcial` ones. It should expect one "Contas Contábeis" entry first, followed by one "Duplicando Contabilização..." entry, with the origin count, for each branch that passes its checks.